The command-line apply tool writes every profile write it makes to the audit log of writes, with the value read before and the value written. Writes made from the configuration window leave no record there at all. Every write from the window should also be logged the way the inventory logs them: the group written, old and new values, verdict, and the link it went over. An audit trail that misses one of the two tools cannot be trusted.

Right now the audit logging lives inside the command-line tool's ApplyJob, which has its own PartJson helper and keeps a copy of the profile as read before writing. The window has none of this. Its ConfigurationController, MeterListController and clock controller perform the writes without any audit hook. So I am moving the logging into a shared session component that listens to the controllers' write-started and write-judged signals. Both the tool and the window can then own one. The other route is to copy ApplyJob's approach into TForm1. That would duplicate the JSON part extraction, and any write not made through the profile writer would still be missed, for example a single group saved from its tab. In the window, TForm1 serves as both the ConverterData and the ConfigurationRecord, so I pass `this` for both. The program name is "mv3konfig".

The log needs link text in the same form as an inventory link. For TCP that is the IP, the port and the unit, where the unit is the low byte of Settings.Address. For serial it is the device path. ComIndex might be out of range, so I clamp it to 0–3 before indexing SerialDevices. Audit has to exist before Writer, so that a profile write's group writes are caught. The tests should check that a group write logs both the before and after values along with the verdict the check read gave.